The main window's settings file is read and written by its own private code, which repeats what the chat window already does with a shared load/save routine. The two copies can drift apart, and the main window's key table has to keep static byte arrays alive just so its names stay valid. I want the main window to use the same shared settings handling as the chat window, with identical file behaviour, and its tests kept passing.

Today the main window's key table holds raw C strings. In this test file, `*k.control` checks whether a key has a control, `QString::fromLatin1(k.control)` turns the name into a lookup string, and `QByteArray(k.def) == "1"` reads a check box default. The table builds its DTMF rows, TEXT4 through TEXT34, from static QByteArray vectors so that the pointers it stores stay valid. I am moving the main window onto the shared key table that the chat window's load and save walk. That table is built from QString fields, probably the main reason for the move, since it ends the lifetime workaround. Once the shared code also handles the upper-case text keys and the 0–2 check value rule, the private copy in MainSettings can go. Keeping a parallel char-pointer table would bring back the drift I want to remove.

This test file then has to follow the new field types. An empty control becomes `isEmpty()`, and those keys (the window's Left and Top) still get a null widget. `findChild` takes the QString directly. QVERIFY2 needs `qPrintable` for its message, and the default is compared against `QLatin1String("1")`. The tests should still pin the key count at 86, check that every named control exists on Form6, and keep the round trip that sets each key to a value different from its default.